The desk's guest name field accepts line breaks and other control characters. A name is shown on one line of a console, a page and a receipt, so embedded newlines or bell characters break that layout. Such names should be rejected with a clear field error.

Right now `Text` in the request-parsing code checks only that a field is present and not longer than its limit; for the guest name, the test pins the limit at 60 characters. Anything else passes through, including "\n" or "\u0007", which the JSON decoder turns into real control characters. I want `Text` to walk the characters and call `BadField` with "no line breaks or control characters" for any character whose category is `QChar::Other_Control`. That category holds the C0 and C1 controls, newline and tab included. It does not hold U+2028 and U+2029, which are separator categories, so I check `LineSeparator` and `ParagraphSeparator` explicitly.

Doing this in the shared `Text` helper, not a guest-only check, covers every text field that passes through it. That probably suits any other names printed on the same one-line surfaces, but those callers still need a look. The check runs after the length check, so an overlong name still reports the length error first. In the table test, `FieldsAreCheckedBeforeAnythingIsWritten`, I add one case with an embedded newline and one with a bell character. Both expect the new message, and, as in the existing cases, nothing should be written.